The multi-node sharing-conflict retry count is a session-wide counter. Callers such as the game-settings reader, main menu, instructions and bulletins reset it by hand. It leaks between unrelated files, so a long wait on one file can end the door early on the next. Conflicts should count per file operation.

Right now HandleError bumps session.RetryCount on every permission-denied error in multi-node play. It gives up once the count passes kMaxRetries or the hangup grace runs out. Nothing resets the counter except scattered assignments in ReadGameSettings, MainMenu, ShowInstructions, WriteBulletins and ClaimCaller. Any path that misses a reset carries old conflicts into a later, unrelated file. I'll move the counting into the error layer: RaiseError counts conflicts, and the file layer starts a fresh step on every open, replacement and deletion. An open plus a later lock on the same handle stay one step, so their conflicts add up. Then the field and all the manual resets go, and HandleError reads SharingConflictsInARow().

The tests change to match. GameSettingsTest seeds conflicts through ConflictsBefore and expects zero afterwards, because reading the config opens the file. The instructions abort case also expects zero, since opening that file is its own step. The log case that gives up expects zero afterwards, because the error report's own file starts fresh. A new files test should pin down two things. An open's conflicts and its later lock's conflicts add up. Each open, replacement or deletion resets the count to zero.